When the settings file is edited by hand and holds a value the window cannot use, the warning says it was ignored. It does not say which value the window actually runs with.

Some bad values also slip through. A DAC rate that is none of the standard rates is accepted as is. An amplitude or offset beyond every module's range is simply dropped. The log level and the module selection are never checked at all.

Every unusable value should be reported together with the value that takes effect, so users know what they are really running with.

Today readSignal reads most keys through small helpers that give an empty optional when the value is out of range, and the warning says the value was left out. The window then applies only what is present. So what takes effect is whatever the box already held, but the message never names that value. dacFreqVal is worse: it is read as any number from 0 to 1e9, defaulting to 192000. A rate the combo box does not offer is therefore taken silently. readPlacement has its own badValue lambda with a generic "default used" text. The log view's "LogModel/loglvl" and the module group are read by their owners with no check.

The fix is to give readSignal the window's current Signal. A rejected key can then be reported with current's value, which is what really stays in effect. I want this to go through SettingsReader rather than being patched into each call site. Its number needs an optional "now" value and an optional fit function. It also needs an index for combo boxes, a count, an item for membership in a list, and a replaced method that writes the "X was replaced by Y" message. Those reader changes still need doing and checking. The header comment on readSignal has to describe the new behaviour. The default for current should be an empty Signal, so that callers reading a set file keep working.

For the rate, I'll stop treating stdRates as a count and carry the actual Hz values of the dacFreqStd items. I'll read the raw number with no bounds, so that only a non-number is reported by the reader. Then I'll match it against the list within 0.1 Hz, searching from the end. If nothing matches and the value differs from current, I report it with current's rate. A value equal to current needs no warning.

Amplitude and offset are the subtle part. A value beyond what any module takes should become the row's own limit, not vanish. That limit depends on the channel's type, range and RMS flag, so I'll read Type and Range before Amp. I build a "shown" channel that falls back to the current row's values where the file has none. A rowLimitsV callback in SignalBounds turns that into a range in volts. MainWindow fills it from SignalPlan::channelLimits, dividing the mV limits by 1000. When the callback is unset, the plain bounds serve as the clamp. Both the file's and the current row's type may be missing; the callback has to cope with that.

Elsewhere, MainWindow passes currentSignal() and builds stdRatesHz from the item data. After reporting the settings file's problems, it also calls the new log-level and module checks. The log-level check gets the known levels and the level the model actually uses. The module check reads crateSerial as text and slot as a count of at least 0 with 0 in effect. readPlacement's warnings become reader.replaced calls naming the default size or position. AfcFltConfig::load moves onto the reader too, with a fit that caps large values and sends non-positive ones to the default.

Tests should pin several cases. A rate of 96000.05 lands on 96000. A rate of 50000 keeps current's rate and produces one warning naming it, while a rate equal to current produces none. An amplitude beyond ampV comes back clamped to the rowLimitsV range. An invalid Type still yields row limits from the current type. Under the refusing policy, a bad rate or amplitude still refuses the set file. Finally, an empty current Signal must not break set-file reading.